The batch test suite has a private helper that runs one of the independent Python readers in tests/veri and returns its JSON. The preview window's tests now need the same thing. The preview can save its pages as Excel, and a test should check that this workbook matches the Excel target's workbook cell for cell. That test has no way to reach the helper. Copying it would leave two versions to keep in sync. The reader invocation should live in one place that every test can call, and it should behave exactly as it does today.

Right now the batch test class has a static member, `okuyucu(betik, argumanlar, hata)`. It starts /usr/bin/python3 on FATURA_KAYNAK_DIZINI "/tests/veri/" plus the script name, with the given arguments appended. It waits up to 300000 ms. On timeout it writes "<betik> did not finish" into `hata` and returns an empty object. On a nonzero exit code it puts stderr into `hata`. Either way after a finished run, it parses stdout as a JSON object and returns it. The batch tests call it for xls_oku.py, xlsx_oku.py, kitap_denetle.py, suzgec_toplami.py and html_denetle.py.

The need comes from the preview tests. The preview gains a save action for several formats, and I want a test that saves the held pages as .xls. It will run the normal Excel target with the same filters, read both files with xls_oku.py, and compare the two JSON objects. That test is in a different class and a different file, so a private static member of the batch class is out of reach. Copying the body would work, but then a change to the interpreter path, the timeout or the error text would have to be made twice. Making it a friend or a base class just to share one function is clumsy.

The shared test utilities already hold free helpers such as `dosyaIcerigi` and `ekranKaydet`. So I'll move the function there as a free function named `veriOkuyucusu`, with the same signature and the same body, and declare it in the utilities header. In the header I'll forward-declare QJsonObject, as the header already does for QWidget, so test files that don't use it don't pull in the JSON headers. The utilities source then needs QJsonDocument, QJsonObject and QProcess. It also needs FATURA_KAYNAK_DIZINI, which the existing tests already use, so that definition is probably available to the utilities too. I should confirm the utilities target gets that compile definition. The preview test file needs QJsonArray and QJsonObject for its comparisons.

On the batch side I'll delete the member and rename the six call sites. The behaviour must not change, including one quirk that stays. In the test that reads both the .xls and the .xlsx, both calls share one `hata`. A failure in the first call can be overwritten by the second, because `hata` is reassigned whenever a run times out or exits nonzero. That is how it works today. The new preview test that reads two workbooks has the same pattern. I won't change this in a pure move.

The empty-object return on timeout matters for the new comparison. If both reads time out, `a` and `b` are both empty and `QCOMPARE(a, b)` would pass for nothing. The `hata.isEmpty()` check comes first and would catch that. To be sure, I'll also require that the preview workbook has a non-empty "sayfalar" array.

Beyond the move, the new preview test should pin down two things. Saving from the preview as Xls and running Dosyalara_Yaz with only the excel output set must produce identical reader JSON. Saving from the preview must leave no dialog boxes behind, so the `kutular` list stays empty. The existing PDF preview test switches from `pdfKaydet` to `kaydet` with Bicim::Pdf. The batch tests themselves should pass unchanged after the rename.